The main window needs a scheduler that restarts the left-over downloads at a set time and resumes the paused ones. Today it cannot tell whether a download window is paused, because that check is private to the download queue's code.

Right now the paused test is a file-local helper, isPaused, inside the anonymous namespace of the queue's source. It counts a window as paused when the window exists, its tmrUpdate timer is not active, cmdPause is enabled, and cmdPause's caption equals CaptionResume. Only ResumeAll uses it. The main window's new RunSchedule has to restart left-over rows and resume the paused ones, so it needs the same test. Copying the condition into the scheduler code would let the two drift apart if the caption logic ever changes.

So I am moving the helper out of the anonymous namespace and making it a public static, DownloadQueue::IsPaused, declared in the header next to IsBusy, which already has that form. ResumeAll then calls it under the new name. Its behaviour stays the same. A null window still gives false, and so does a window whose timer is still running. A test should confirm that IsPaused is true only when all of these hold: the timer is stopped, the button is enabled, and its caption is the Resume caption.